Several source files each carry their own small private helpers for uppercasing, lowercasing, trimming and comparing text without regard to case. The knowledge base lookup has its own uppercasing helper, and other files repeat much the same code with slight differences. This duplication invites drift and subtle inconsistencies. The knowledge base code should use one shared set of text utilities, like the rest of the codebase, and behave as it does now.

In the knowledge base code, inCapitals copies a string and runs std::toupper on each character through unsigned char. Three places use it. The first is locateKnowledgeBase, which uppercases each directory entry's filename and compares it with an uppercased kKnowledgeBaseFile. The second is searchKnowledgeBase, which uppercases the standard error text. The third is also searchKnowledgeBase, which uppercases each line's key. The same pattern of a private, slightly different helper shows up in other files: trimming spaces, folding case, and ASCII-only lower-casing.

I'm moving these files onto the shared platform text header. For the filename check, a case-insensitive comparison says what I mean better than uppercasing both sides. It also stops building an uppercased copy of every filename in the directory. For the message and key, I still need uppercased strings, because the code does substring searches with find. An equality helper can't do that, so I'll use upperAscii there. The "ERROR" prefix is literal uppercase and stays as it is.

One difference matters. std::toupper depends on the locale, while the shared helpers probably map only A–Z. In the default C locale the results are the same. Non-ASCII bytes in filenames or index lines would no longer be touched by locale rules, which I think is the more predictable behaviour. Once nothing else uses them, the includes for algorithm and cctype can go. A test should pin three things. A knowledge base file spelled in mixed case must still be found. A directory that is not a regular file must be skipped. A search must match an index key written in lowercase, both against the error text and against the "ERROR" plus number form.